Raising a float to the power 2 with the pow routine (Gamma 0.5 style use) is not always correctly rounded. The general path is accurate to about 2^-43 relative, so it misrounds when x^2 lies on or within 2^-43 of a midpoint between floats. Squaring should give the same result as x * x computed exactly and rounded once to float, in both the scalar and vector paths.

Today PowF sends every finite, nonzero, non-special exponent through PowPositive(ax, y.y), which works through log and exp in double. The header comment bounds the error at 2^-43 relative, which is far tighter than half a float ulp. Still, the one rounding to float goes wrong when x^y sits within that band of a midpoint, and with y = 2 exact midpoints do occur: a 24-bit mantissa squared fits in 48 bits, so x*x can land exactly halfway. The fix is cheap because ax is a float widened to double. Its square needs at most 48 significant bits and the exponent range of double holds it, so ax * ax is exact in double and rounds once to float correctly. I'll flag this in PowExponent as a `square` bool set when y == 2.0f. That test runs once per exponent, so the per-element cost is only a branch. I won't widen this to other small integers: x^3 can need 72 bits and is not exact in double.

The existing fixups after the main branch stay in place. ax == 1 gives 1, infinite ax follows y.negative, and y = 2 is an integer, so the NaN rule for negative x never fires. Since ax is |x|, negative x squares correctly. The vector PowD needs the same change through I::MulD, so scalar and SIMD agree. Tests should check y = 2 against exact double squares rounded to float, midpoint inputs in particular, and also negative x, overflow to infinity, underflow of tiny x, and scalar/vector agreement.